Opening the run journal and listing past runs is slower than it should be, and it gets worse as the journal grows. Every program start takes the write lock to check the schema, even when the schema is already current. Every close copies the log back into the database and syncs it. Listing the newest runs sorts the table and reads every column of each run, including ones a listing never shows. A journal with thousands of runs should open and list quickly. The output must not change: the newest runs, oldest first, and all of them when asked for zero.

Right now the constructor opens the database in SQLite's default threading mode. It sets WAL and synchronous FULL, then always calls Migrate. Migrate starts with BEGIN IMMEDIATE and reads user_version only after it holds the lock. So every open takes the write lock, even on a journal that is already at kJournalSchemaVersion. Closing uses SQLite's default behaviour, which checkpoints the WAL into the main file. For a tool that starts and exits often, that means a sync on every exit for no gain, because SQLite checkpoints as the log grows anyway. I plan to turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

For the schema check I want to read user_version once without a lock, and call Migrate only when the version differs. Another process could be migrating the same journal at that moment, so Migrate still has to read the version again under BEGIN IMMEDIATE. I'll move the read into its own UserVersion helper and use it in both places. One behaviour changes here. The old inline read quietly kept 0 when the pragma failed, which would have sent a failing read into the migration steps. The helper throws instead. A journal from a newer Tarnwick still goes through Migrate, because its version also differs from ours, so that error message still appears.

The list query today selects the newest `last` rows in descending order inside a subquery, then sorts them ascending, reading every kRunColumns field. I'll change it to find the id of the last-th newest row with ORDER BY id DESC LIMIT 1 OFFSET ?, and then select rows with id at or above that, in id order. Both orderings can then walk the primary key directly, with no sort step. I also want the listing to read only what it needs. A second column list keeps the same positions as kRunColumns, so RunFromRow still works unchanged, and puts empty strings where ended, version, bench, limits and the last columns would be. ifnull on outcome keeps that column a string, the way the full list treats its nullable columns.

The bind value has to change to match. For `last`, the offset is last minus one. For zero, I bind the int64 maximum, so the subquery finds nothing. ifnull then falls back to 0 and every row comes back. That relies on run ids never being negative, which should hold for autoincremented ids, but I should confirm it. When `last` is larger than the number of runs, the subquery again returns nothing, so we get all of them, which is correct.

Opening with SQLITE_OPEN_NOMUTEX drops SQLite's per-call locking. That is only sound if a store is never used from two threads at once, so the header should say so. The callers still need a look to make sure none of them shares one store across threads. The ResultStore comment on ListRuns should also name which fields a listed run carries. Any caller that shows ended or bench from a listing would now get empty text and should load the full run instead.

Tests should check ListRuns with 0, 1, fewer than the stored count, and more than the stored count. Each case must return the newest runs, oldest first. The fields a listing leaves out should come back empty. Reopening a current journal should still work and keep its data. Opening an older journal should still migrate it, and a journal with a newer schema should still fail with the same message.